Join links, the favourites list and the Join button can pass the game host texts it cannot join, such as a name a resolver reads as a number, or a listed port of 0. Only a dotted quad or a real host name with a port from 1 to 65535 should reach the game. Anything else should be refused with a clear reason before the server is queried.

Join links get their HOST:PORT from ParseFavouriteAddress, so the link rules follow the favourite-address rules. The header comment here says that part is "an IPv4 text or a host name". The favourite parser is being tightened: a host must be a dotted quad, or a name of letters, digits, '-' and '.' that no resolver reads as a number. ExpandGameCommand also refuses port 0 and any non-host text, with one shared reason message. OnJoinServer checks the address before the blocking query. Nothing in this file's logic changes, because it already delegates. But "IPv4 text" now misleads: a numeric form other than a dotted quad is no longer accepted. I reword the comment to say "a dotted quad". kMaxJoinLinkLength stays as it is, since the favourite length limit it builds on is unchanged.

Link tests should pin the new rules down. A link with a dotted-quad host is accepted. A link whose host is a number written in another form is refused. Port 0 is refused.